The SMTP test server always answers at once, so there is no way to test that cancelling a send, or a per-message time limit, ends things promptly against a slow server. The test server should be able to answer slowly on request, including its greeting.

The test server's Options struct covers implicit TLS, a login, rejected recipients, a dropped connection at the n-th DATA, a silent mode that never answers, and discarding messages. None of these makes a server that answers, but slowly. The cancel tests need a send that would run for many seconds and then stop within about one. The time-limit tests need the same slow server. Silent mode cannot stand in for this: nothing ever arrives, so a send that has already delivered one message cannot be cancelled while the second is under way.

I am adding a delaySeconds field, a double that defaults to 0, so every existing user keeps immediate answers. It is applied before every reply, the greeting included. start() passes it to the Python helper as a delay argument only when it is positive, and the helper script still needs a look to make sure it sleeps before each response. The tests should show, with a 0.6 second delay, that a cancel after the first message leaves exactly one message received and ends the send quickly.